When I insert or delete rows or columns in a sheet and save it over the original file, any data validations the model does not hold are written back with their old ranges. That covers non-list kinds and lists spanning several ranges. Hyperlinks have the same problem. The validations end up on the wrong cells, or on cells that were deleted. They should move with the structural edits, the way merges and list validations already do.

Right now `dataValidationsKeeping` collects every source `dataValidation` that `heldByModel` rejects and appends its `whole(part)` text verbatim as a string_view. In `patchSheet` it only runs when validations are dirty, while the structure-dirty branch runs it whenever the model's validations differ from the source's. A sheet whose only edit is a row insertion keeps the element as it was. So structural shifts reach the model's rects through `shiftValidationRects` but never reach the kept XML. The fix is to let the sheet remember its shifts since the source was read, which the other changes add as a log per sheet. Then this function receives them and replays them on each kept element's sqref and formulas. I do this on the text instead of parsing these validations into the model, because the model deliberately does not represent them.

The kept vector must then own its strings, since a moved element is new text. An element whose ranges are wholly deleted should disappear, so the shifting returns an optional and drops it. The count attribute must reflect only the survivors, which it does because it counts `kept.size()` after filtering. The default empty shifts leave the output as written. Tests should cover these cases: a custom validation below an inserted row moves down; one inside deleted rows is dropped with the count adjusted; and a several-range list shifts only its affected ranges.